The Korvo3 Material render element has no rollout. In the render elements panel, selecting it shows nothing, so its parameters, the class presets and the selection type can only be reached through scripting or by editing the scene. It needs an editable rollout that follows parameter changes made elsewhere, such as undo, scripts or presets. The controls that depend on the selection type or the alpha zone should enable and disable to match. The Line render element needs the same rollout treatment, so that both Korvo3 elements behave like the host's own elements.

Today the Material render element's block descriptor is built with P_AUTO_CONSTRUCT only. It has no rollout and the class does not override CreateParamDialog, so the host offers no UI for it. NotifyRefChanged does one thing: on REFMSG_CHANGE it empties validity_, which forces the frame cache to refill. The header says plainly that the rollout and its dialog procedure are not part of this class. That is the gap I'm closing.

The host's auto-UI path handles most of the work. I add P_AUTO_UI to the descriptor flags and give the block a rollout with SetRollout(IDD_KVO3MTLELEM, IDS_MTLELEM_PARAMS_TITLE), so the descriptor builds the param map itself. The parts auto-UI can't do are the preset buttons backed by the class's PresetStore() and the selection radio buttons that grey out other controls. Those belong in a user dialog procedure. So I override CreateParamDialog: it calls the descriptor's CreateParamDialogs, then attaches a Kvo3MtlRendElemDlgProc to the block's map. I could write the whole dialog by hand, but that would duplicate the descriptor's control binding for nothing. The Line element gets the same flag, its own rollout and a matching CreateParamDialog with Kvo3LineRendElemDlgProc.

NotifyRefChanged has to keep the open rollout in step. The rule is that any message other than REFMSG_CHANGE returns REF_SUCCEED at once. For a change, validity_ is still emptied first, so the cache contract does not move. Then the method checks whether hTarget is the block and the block has a map. If so, it calls Invalidate on the map for LastNotifyParamID(), so the control picks up values set by undo, script or preset. When the changed ID is kSelectType or kAlphaZoneId, the procedure must recompute which controls are enabled. I put the lookup of that procedure in OpenRollout(), which dynamic_casts the map's user proc and returns null when no rollout is open. The notifier then calls UpdateEnables only when a procedure exists. Casting, rather than holding a pointer on the element, avoids keeping a second piece of state in sync with the map's lifetime.

There are lifetime edge cases. A rollout can outlive its element by a message or two, and the element can lose its block through SetReference. For this, the shared base class gets a destructor hook and a SetReference hook that call ReleaseElementRollout on the old block, so the procedure lets go of its element pointer. Kvo3RefMap gets similar handling. Notifications from targets that are not the block, or that arrive when no map is open, must still leave validity_ emptied and otherwise do nothing. The resource script also needs IDD_KVO3MTLELEM, IDD_KVO3LINEELEM and the title strings, and these probably still need a look.

A test should check three things. First, a REFMSG_CHANGE with no rollout open empties the cache and touches no UI. Second, with a rollout open, changing kSelectType or kAlphaZoneId reaches UpdateEnables, while other parameters only invalidate their own control. Third, OpenRollout returns null when no map exists. Deleting an element, or swapping its block, while the rollout is open must leave the procedure without a dangling element.